The lambda callbacks passed to the parameter attachments in the VxChoiceRow and VxToggle constructors put their opening brace on its own line. That breaks the brace style used elsewhere for lambdas. It should be made consistent so formatting checks and diffs stay clean.

Both constructors build their `attachment` from the parameter plus an inline lambda. In VxChoiceRow the lambda turns the float into an index with `roundHalfEven` and compares it with `selectedIndex`. In VxToggle it turns the float into a bool with `x > 0.5f` and compares it with `on`. In both, the opening brace of the lambda body sits alone on the line after `[this] (float x)`. The project's lambda style probably puts the brace on the same line, which is likely what the formatter produces. These two spots stand out.

The fix is whitespace only. I move each brace up onto the capture-and-parameter line and leave the body exactly as it is. The rounding, the threshold comparison and the change checks stay the same, so behaviour cannot differ and no test is needed beyond a build. Other lambdas in the file probably deserve a quick look for the same pattern. Reformatting the whole file would muddy the history more than fixing just these two.